ByteWriter::WriteRows copies whole image planes into its internal buffer whenever they fit in half of it. With a large buffer, big planes get copied before being written, which costs about as much as the write itself. Only small row sets should be gathered into the buffer; large planes should be written straight from their own memory.

Right now WriteRows takes rows.Bytes() as the total and gathers row by row through Write whenever used_ plus that total fits within buffer_.size() / 2. Otherwise it falls through to a path that, judging by the design, sends the buffered bytes together with the rows from their own memory. The trouble is that the only limit is relative to the buffer size. If someone configures a large buffer, a full plane of many megabytes still passes the test and gets memcpy'd row by row. That copy is pure overhead, because the fallthrough path could send the plane as it already sits in memory.

I'll add an absolute ceiling of 64 KiB on total and keep the half-buffer test as well. Tiny writes still coalesce, and anything larger takes the direct path whatever the buffer size. I'm choosing this over just shrinking the buffer fraction because the cost of copying grows with plane size, not with buffer size. At exactly 64 KiB the condition is <=, so that size still gathers. A test should check that a plane just over the limit bypasses the buffer even when the buffer is very large, and that output bytes and their order stay identical on both paths.